The computer-player match tests fail any match in which the same refused order comes back for more than a few thinks in a row. A refused order is harmless: the rules turn it down and the world does not change. The computer is now meant to order what it wants, training in particular, and let the rules refuse it, so this check flags correct play as a fault. The tests should still catch values going below zero and a computer that stops acting. They should also make sure a rush against an island base never has its attack orders refused.

At the moment `ComputerWatch` keys every refused order by its JSON dump. It counts how many thinks in a row the same order was refused and keeps the longest run in `longestRefusedRun` and `longestRefused`. Each edge test then calls `expectNothingBelowZeroNorRefusedForEver`, which checks `firstNegativeTick` and also that the longest run is at most `MOST_REFUSALS_IN_A_ROW`, set to 12. The comment above the constant says a refusal the world did not foretell may come back for a few seconds of thinks, never for ever.

That no longer fits what we want from the computer. In the fight-map tests, the turtle AI is now expected to give a TrainUnit order in every case: no recruit left, no civilian, or the only civilian already walking to training. The training rules refuse it, and the check there is that applying the order leaves the world checksum unchanged. So on a map where the computer has no recruits, the same train order will probably be refused think after think for as long as the match runs. The run-length check would fail that match even though nothing went wrong. The old rule treated "refused" as "bug". The real rule is that a refused order must change nothing, and the fight-map tests now pin that down directly.

I could raise the limit or exempt TrainUnit from the run count, but either way the check keeps guessing at which refusals are acceptable, and it is still keyed on a fragile JSON string. So I am dropping the run tracking altogether. `ComputerWatch` keeps `ordersGiven`, `ordersRefused` and `lastAcceptedTick`, and gains a per-kind count, `refused`, a map from `CommandType` to int. That lets a test state which kind of order must never be refused. The private `refusedRuns` map and the line in `print` about the longest run go too.

In this file the helper becomes `expectNothingBelowZero`, which checks only `firstNegativeTick`, and every call site switches to it. That covers the shipped-map sweep, the worker-less case, the economy-edges table, the fallen builder's camp and the one-base map. The header comment and the edge test's name lose their "no refusal comes back for ever" wording, and the constant and its comment are deleted. The one-base test keeps its check that `ordersGiven` is zero, and the sweep keeps its milestone checks. Those still catch a computer that stops acting, which is the part of the old check that still matters.

The island rush needs a case of its own. Its comment promises that the soldiers are sent and sent again but never refused, and that promise is what the old run check happened to cover there. I will make it explicit: the count of refused Attack orders in `watch.refused` must be zero. The test still requires that `FirstAttackOrder` is reached and `BuildingDestroyed` is not. So the computer keeps attacking across water it cannot cross, the rules accept those orders, and no building falls.

One edge case: `std::map`'s `operator[]` inserts a zero entry when it reads a missing key. That is fine here, because `watch` is not const in the test body, but it is worth knowing if the helper is ever made const. I also need to check that nothing else in the project reads `longestRefusedRun` or `longestRefused`, probably a match-running tool that prints the watch. After that, the sweep across maps, races and strategies should still pass with only the below-zero check and the milestones.